On X11, a window whose outer size is held maps first at a guessed size and place that leave out the window manager's frame. Once the frame is known it jumps or resizes. This is most visible on the first showing. The window should instead appear at its final size and position right away, frame included, with no visible correction after it maps.

Right now HeldOuterSize only learns the frame after the window is shown. On Show it calls hold(), and frameMarginsOf() is still null before the first mapping, so hold() works from a guess without a frame. Code that places the window, using frame() and clientSize(), faces the same gap. On X11 the window manager can be asked for the frame extents it will draw before the window maps, since Qt delivers the show event before mapping. So on Show I ask for them, but only when nothing is known yet, meaning m_toldFrame is empty and frameMarginsOf() is null, and I store the result in m_toldFrame before hold() runs. I also want a public frameBeforeShowing() for callers that place the window before show(). Where the window is not yet visible, it forces winId() so that a native window exists to ask about.

The query goes through x11::frameExtentsBeforeMapping in X11Window.h and returns device pixels. I convert them to logical pixels with devicePixelRatioF() and std::lround. If there is no internalWinId, or the reply is null (a non-X11 platform, or a window manager that does not answer), I leave m_toldFrame alone and everything behaves as before. The header needs the new public and private declarations. A test should check that a null reply changes nothing, that margins are rounded correctly at a fractional ratio, and that a frame that is already known is never asked for again.